When an upload is cut off mid-stream, for example by a cancel after the erase or a lost port, the device is left inside an open upload. The next time the program looks for it, the one-byte probe is read as upload data, the device does not answer, and detection reports the port as having no device. Detection should first finish any upload that was left open on that port so the probe is understood. It should then find the device as usual. A memory exhaustion during scanning or probing should stop the program instead of being passed off as "port not found".

Today Probe opens the port, writes Protocol::ProbeByte once, waits ProbeAnswerWindowMs, reads up to ProbeReadMax, and checks IsProbeReply. It does not look at what the device is in the middle of. If an earlier run stopped after the erase command and the closing zeros never reached the device, the probe byte lands inside a payload and nothing comes back. The catch-all then treats any failure, including std::bad_alloc, as "no Tonalix", and ScanPorts also stores bad_alloc as a scan error.

My plan is to give Probe an optional pointer to the record of uploads left open. When it is given, Probe asks that record to close any upload on this port, keyed by the port's root name, before probing. The record is probably written by the upload run from the framer's ZerosToClose. The pointer defaults to null, so ProbeDevice and other callers keep the old behaviour. The form's timer builds the record from the environment's file and passes it in. I am moving the write, wait and read into a separate AnswersAsDevice(port, tries, reply) so the upload run can confirm the device on a port it already has open. It drains stale bytes before each try, because leftovers would hide the real answer. It returns on the first reply that matches and gives back the last answer for diagnosis. Probe calls it with one try, so detection timing stays the same. I am rethrowing bad_alloc in both places, since running out of memory is not a port failure.

Tests should pin down three things. A successful upload begins with exactly one 0x56 probe before its payload bytes. A run cut off after the erase leaves the device able to answer the next detection. With no record given, the port sees the plain single probe and nothing else.